When the last window closes, the app asks to quit right away even if an embedded CEF browser is still alive. Quitting should wait until every browser is gone, so browsers can shut down cleanly rather than being torn down mid-close.

Today the window that empties the registry by id asks for the quit, and the existing test only checks that exactly one window does so. The quit probably goes out at once, without checking `CefManager`'s browser count, so a browser still closing gets cut off. I want the quit, still with code 0, held back while the count is above zero.

I could hook the quit onto the moment the count drops to zero, but that couples `CefManager` to window lifetime. Re-checking on the UI loop at a steady interval seems simpler; 500 ms fits. The close path itself probably needs a look too. The test should open one window, hold the count at one, close it, and check that the registry is empty and no quit arrives after 1000 ms. After the count drops, nothing should arrive at 499 ms, and exactly one quit of 0 should arrive at 500 ms.